Several source files no longer match the project's line-length and wrapping conventions. Some lines run past the column limit, and some short statements are split across lines for no reason. Reformat them so the code reads consistently and a formatter check passes cleanly, without changing behaviour.

In this file, the DecodeLZW signature is split across two lines even though it fits on one within the limit the other files seem to follow. Its `total` computation, the product of the clamped width and height cast to size_t, runs past that limit on a single line. Probably the formatter configuration or its column limit changed, and sources were never rerun through it, so wrapping drifted. The fix is to join the signature onto one line and break the `total` initializer after the equals sign. I am not hand-picking a style: I want exactly what the formatter produces, so later checks stay quiet.

Other files need the same pass: one-line function bodies get collapsed, long conditions and EXPECT lines get wrapped, and trailing comments get realigned. Nothing semantic may move. The buffer still gets total plus kSlack, and the clamping with std::max stays. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no diffs.